Reading large text point files is slower and uses more memory than it should. When the point count is not known ahead of time, every block is filled with default values before any point goes into it. At the end, all blocks are also kept while they are copied into the final set. Collecting points should cost only what storing them needs.

Right now next_block allocates each block with new spanto::point[block_size], and the header does the same for the first block. Because of that, the default constructor runs on every entry and writes NaN into every point before it is overwritten. In release, all of blocks_ stays alive until the loop finishes copying into the actual set, so at the peak the points are held twice. I want blocks to be raw storage from std::allocator, with each point constructed in place when it is added. The header needs a block type whose deleter only deallocates. A static_assert that spanto::point is trivially destructible guards this, because no destructor will run. next_block gets its new block from the same helper.

In release I reset each block as soon as it has been appended, so only one block at a time is held twice. This also means blocks_ is iterated with a non-const reference. Shrinking block_size to 1 << 12 keeps a block in cache. The last partial block is still appended with fill_, and since only the first fill_ entries are constructed, nothing reads uninitialized storage. Tests should check that counts and values stay the same across block boundaries, including when the count is unknown or wrong.